When chord fitting moves a pattern onto the source chord, every bass note on a measure's downbeat that sits on another chord tone is put on the root. That is right for a walking bass line. It is wrong for a pedal, where the bass holds or repeats one note such as the fifth for the whole measure: the pedal gets broken by forcing its first note to the root. A bass that stays on one pitch class should keep its tone. The report should count measures, not notes.

Today the chord detector has a private helper, Walks, inside the anonymous namespace. It counts the distinct pitch classes that bass-role notes start within a measure and answers true at three or more. The fitting code that moves notes onto the source chord cannot see that helper. It therefore treats any bass note near the downbeat as a candidate for the root, within the slack of max(beatLength/8, 1). It has no way to tell a pedal from a line.

I will not write a second copy of the counting in the fitter. Instead I turn the helper into a public function, BassPitchClasses, that returns the count itself, and declare it in the header with a comment on what the numbers mean. DetectMeasureChord keeps its own rule by comparing the count with three, so detection does not change. The fitter builds the timed notes once, works out for each measure whether the bass starts two or more pitch classes, and only then applies the downbeat-on-root move. A measure with one pitch class is treated as a pedal and its notes go through the ordinary ToSourceChord mapping. I chose two, not three, for the fitter because a two-note line is still a line. The report text changes to talk about measures where the bass line began on another tone.

The corpus test needs the same condition, so its expected downbeats match. The unit test gains a third measure over C with G2 repeated. It should show that the measure is detected as C, that the G stays G, and that the count of measures moved to the root is still one.